When a scan leaves its new and changed files to a following re-analysis, the touch that updates the index rows the scan saw is queued at once. Its pages then sit in the index's cache alongside the analysis and its results, raising peak memory. The touch should still happen, but only once the re-analysis has freed the results that change nothing, or when that re-analysis never runs.

Today queueTouch builds a closure around touchMatchedRows, with touchPaths as the fallback, and hands it straight to performAsyncKeepingItems. It sets touchFailed so the scan record is not marked completed if the touch fails. When reanalysisFollows is true, performScan defers the items through deferToReanalysis, but the touch has already been queued. I'll add a holdTouch flag to Comparison, set from the same deferred condition. When it is set, queueTouch stores the closure in heldTouch instead of queueing it. deferToReanalysis moves it into DeferredScan, and ScanWrite carries it so the re-analysis write can run it after releasing the no-op results. That write path, queueReanalysisWrite and its caller, still has to pick up the touch and run it, and I need to check that it reads touchFailed only after the touch has run.

Storing the closure in a std::function only when it is held keeps queueTouch unchanged for the ordinary case. The edge case is a re-analysis that is cancelled or never starts. publishHeldScanResults must still queue the held touch, through queueHeldTouch, before it finishes the record as "cancelled", or the seen rows would probably go untouched. I'll also have analyzeItems call releaseCacheMemory first. Tests should pin down three things: no touch is queued before the re-analysis write, the touch does run on cancellation, and a non-deferred scan still touches immediately.